The envelope print style always places the address in a default box centred on the envelope, a third of its width and a fifth of its height. The print options panel offers no way to move or resize that box, even though the printed page already honours a rectangle stored per paper name. Users need to set the address area's position and size for each envelope paper in the Envelope tab, in their chosen unit. The area should also follow the paper chosen in the print dialog, and turn with the text when the text direction changes.

Today `PrintView::envelopeTextRect` looks in the envelope style's `TextRectDict` for an entry under the page's paper name. It strips the braces from the string, splits it on commas and builds a rectangle. If the result is not valid, it falls back to a centred box a third of the paper's width and a fifth of its height. The panel's Envelope tab, though, has only the text direction combo and the vertical row. Nothing ever writes that dictionary, so the stored-rectangle path is dead for users. `PrintOptionsPanel::setPaper` also receives only a size, so the panel cannot tell which paper's entry it should show.

The panel and the view must agree on the default and on the string format. So I am moving the parsing and the fallback into `PrintOptions`: `envelopeTextRect(options, paper, paperName)` and `withEnvelopeTextRect(options, paperName, rect)`, backed by `rectToString` and `rectFromString`. `PrintView::envelopeTextRect` then becomes a one-line call. The alternative is a second copy of the parser in the panel, which would drift. While doing this I am making `rectFromString` stricter: any part that fails `toDouble` returns an empty rectangle, where the old code quietly turned it into zero. An entry that does not parse, or is not valid, still yields the centred default.

`setPaper` gains a paper name, defaulting to empty so existing callers still compile, and the panel keeps it in `m_paperName`. The four fields (x, y, width, height) come from `makeLength`, so they share the unit handling of the other lengths. Each keeps its value in points in a "points" property. I need to check that `makeLength` updates that property before it calls the store callback. Any edit writes all four back under the current paper name through `storeEnvelopeRect`. `unitChanged` calls `setPaper` with the same size and name. So the fields are refreshed from the options only when the paper really changes. A unit switch leaves them to the existing conversion loop over the lengths, which they probably belong to. The guard also stops a same-paper call from overwriting values being edited. Both show and store return early unless all four fields exist, because `setPaper` can run before the Envelope tab is built.

Turning the text to up-down makes the address run along the other side, so the box's width and height should swap. In the direction handler I read the stored direction before `setStyleValue` overwrites it. I swap only when the up-down state actually flips, so reselecting the same direction does nothing. Width is set with its signals blocked, and its points are copied over directly. Then height is set normally, and its store callback writes the whole rectangle once with both new values. Blocking both would store nothing; leaving both open would store a half-swapped rectangle first.

Other papers keep their own entries in the dictionary, so switching paper shows that paper's box, or the default if none exists, and leaves the first entry alone.

The panel test should check several things. With nothing stored on a 624×312 "DL" paper, x and width are 208 and height is 62.4. After switching to millimetres, typing 25.4 and 50.8 stores 72 and 144 points. Choosing Up-Down stores height 144 and width 62.4, and the height field shows 50.8. Switching to Letter shows a width of 204 points in millimetres while DL's entry stays put. A rendering test should pin down the string format, `{{40.5, 30}, {200, 80}}`. It should also check that a bad number parses to an empty rectangle and an invalid stored rectangle falls back to the centre. Finally, the inked pixels of a drawn envelope should lie within the stored rectangle.